When a process ends after running out of memory, it can leave its temporary directories behind. The end-of-process cleanup removes them through the same tree remover used everywhere else. That remover allocates its working space on every call. On POSIX it also reads directories through the C library's directory streams, which allocate as well. With no memory left, the cleanup fails and the homes stay on disk. Removing a tree should need no allocation beyond space the caller can set aside in advance, so that cleanup at exit still works in that state.

Today `remove_tree_quietly` on POSIX mallocs one block per call. The block holds a `uint32_t` skip counter for each of `kMaxDepth` levels and a `PATH_MAX` path buffer. The function returns `ENOMEM` when that allocation fails. Each directory the walk enters is opened with `O_NOFOLLOW | O_DIRECTORY` and wrapped in `fdopendir`, entries come from `readdir`, and `dirfd` serves `fstatat` and `unlinkat`. So there are two places that need the heap: the block, and the `DIR` that `fdopendir` builds. Either one fails exactly when the leftover record's exit path most needs to work.

For the block, I split the remover in two. `detail::remove_tree_within` takes a caller-provided space of `detail::kTreeRemovalSpace` bytes. The portable `remove_tree_quietly` keeps its current behaviour by mallocing that space, calling in, and freeing it. The leftover record mallocs its own space once, when it is first made, and keeps it for the end. I prefer this to a static buffer. A static buffer is either shared between concurrent removals or wasted in every process, whereas this way only the record holds a reserve. The Windows remover gets the same split, with its retry loop unchanged.

The `DIR` cannot be avoided through the stream interface, so I drop it. `Listing` becomes a raw `fd` plus `at` and `filled` offsets. `next` refills an 8192-byte entries area with `getdents64` when `at` reaches `filled`. It walks the records by `d_reclen`, treats 0 as the end and a negative result as a failure, and still skips "." and "..". The entries area lives in the same space, after the skips and the path, and `PosixTree` carries a pointer to it. `close` becomes a plain `::close`, and `unlinkat` and `fstatat` use `listing.fd` directly.

One entries buffer is shared by every level, and that is only correct if the generic walk in `remove_directory_tree` never keeps a parent's listing open while reading a child. The per-level skip counters suggest it closes and reopens, skipping what it already passed, but I need to confirm that before relying on it. Alignment also matters, because `dirent64` records are read in place. The space is aligned as malloc aligns, and the entries start at `kSkipsSize + PATH_MAX`, which is 8-aligned as long as `PATH_MAX` is a multiple of 8. The header comment says `getdents64` is used "where the system has it", so builds on systems without it still need a look.

Other parts change alongside this. `tree_removal.hpp` declares the space size and the new entry point. The leftover record's exit path has to use its reserved space; I still need to check how it behaves if that early malloc itself returned null. `create_owned_directory` should put the directory on the record before creating it and forget the token if creation fails, so a recording failure cannot strand a directory. The left-behind warning should still name the path when formatting the line throws, by writing it in pieces where paths are already narrow text.

A test should remove a directory holding more entries than one 8192-byte read returns, nested several levels deep. It should check that everything goes, including a symbolic link to a directory, which is removed as the link while its target survives. Another test should call `remove_tree_within` with a buffer of exactly `kTreeRemovalSpace` bytes. A missing path should still count as success.